When the diet survey window is open, there is no way to pick foods for it from the main window's food list. Choosing a food from that list always adds it to the current meal. While the survey is shown, the chosen food should go to the survey instead and leave the meal unchanged. This lets users build a survey with the search list they already know.

Today the Shell header lets subsystems add function buttons and start-up steps. It has nothing that lets one of them step in when the main window adds a food. The meal grid editor's add-food path sends the chosen search-list line to the meal every time. I want the shell to hold a list of pickers, each with its owning QObject. The main window offers the chosen twin line (name, "{" code "}", amount "@" unit) to each picker in the order they were added. The first picker that returns true has taken the food, and the meal is left alone. I prefer this over having the main window know about the survey directly, because the shell already brokers these subsystem hooks.

Each owner is held in a QPointer, so a picker whose owner is destroyed is dropped before the offer. A picker may register others while it runs, so the walk goes by index over a vector and copies each callable before calling it. The meal grid gets a takeChosenFood callback that the main window wires to the shell. Tests should pin down the order in which pickers are offered the food, that the first true stops the offer, that a dead owner's picker is skipped, and that the meal changes only when every picker declines.